The phones' network dialog lists its addresses as one multi-line label. Someone using a screen reader or the keyboard cannot reach, hear or copy one address at a time. Each address should be its own focusable, copyable text. It should still look like plain text on the dialog, and it should still show the reason when there are no addresses.

Today `showLink` puts either `link_.problem()` or every URL joined with newlines into the single `addresses_` label. The label is made selectable and given `Qt::StrongFocus` so that Tab can reach it. That is one stop for all the addresses, and a screen reader probably reads a selectable label poorly. I keep `addresses_` only for the problem text and show it only while `urls` is empty. Beside it, in a new `addressColumn_` layout, I put one read-only, frameless `QLineEdit` per URL. Each edit gets an accessible name and takes the `Window` colour as its `Base`, so it reads as plain text.

A `QLineEdit` gives Tab focus, reading and Ctrl+C without extra work. The list can grow or shrink whenever `showLink` runs, so `showAddresses` deletes extra boxes and creates missing ones. Each box goes into the tab chain after `port_`. The header needs `QList`, plus forward declarations for `QLineEdit` and `QVBoxLayout`. A test should check three things: one box per URL; the label hidden when there are URLs; and the count following a change in the URLs.